When a track has a negative time offset, the encoder reports time clipping even if no event is actually lost. This happens because the initial channel-state block, which is sent at time 0, gets moved up to 0 and counts as clipped. Audio tracks also get an initial re-send scheduled even though they send no channel messages. Users see spurious clipping warnings. Clipping should only be reported when a real event is moved, and audio tracks should not get initial re-sends.

Right now Encoder::Shifted adds track_.timeOffset to a time, and if the result is below 0 it returns 0. In that case it also sets ClipTime in clipFlags_ if the offset is nonzero. Run calls Shifted for reSendTimes entries before passing the result to PutInitialBlock. A re-send at 0 with a negative offset therefore always raises the flag, even though moving an initial state block to 0 loses nothing. I'm adding a flagClipping parameter that defaults to true, so every event path keeps its current behaviour, and passing false at the re-send call only. The other option is to compute the shift inline at that call site, but that would duplicate the clamping logic. A parameter keeps a single definition of "shifted time".

Separately, ComputeReSendTimes pushes 0 into self.reSendTimes for a single-track group whenever HasInitialValues is true. For an audio track that is pointless, because the track has no channel messages, so I'm guarding it with !self.IsAudio(). The multi-track group path probably needs the same check, and I still need to look at it. Tests should pin down three things: a negative-offset track whose events all land at or after 0 has no ClipTime flag; an event pushed below 0 still sets it; and an audio track gets no re-send at 0.